The save path reads a document's stored id and posted flag by assembling its own SQL and running it through a generic query. That read belongs in the storage layer. It should return the values the way GetByID reads them, and it should tell "no such row" apart from a driver error.

Today StoredState builds "SELECT id, _posted FROM … WHERE id = ?" itself, using storage::QuoteIdentifier and ObjectTableName. It hands that to storage::Query and returns the first row, or nothing if the query failed or came back empty. That leaks SQL text out of storage, and nothing ties the result to how GetByID reads the same columns. I considered reusing GetByID, but it takes an object name rather than a table and reads the whole record, which is more than a save needs. Instead I'll add a storage function that opens a ReadScope and prepares the statement with the id bound as a parameter. It steps once and returns Result<std::optional<Record>> holding just "id" and "_posted", so a missing row stays distinct from a failure.

StoredState then becomes a thin caller. It keeps mapping both a failure and a missing row to nullopt, as it does now, and it still returns early on a blank id. The header needs a declaration with a comment. A test should pin several things. A posted and a draft document must give the same id and _posted as GetByID, whether asked by integer or by its string form. Unknown ids, including an odd string like "1 OR 1=1" and an empty Value, must come back as an empty optional, not an error. A nonexistent table must surface the driver's "no such table" error.